Three things go wrong when a case computes on the run servers. First, if a cell went out again after the hold limit and the late server then hangs while keeping its connection, a pass that finds no servers left can undo a case that was already merged. The results and run date should stay, with no "no server left" box. Second, while the case computes, the main window, if made active, still takes accelerators such as Ctrl+Delete on the scenario form. Third, deleting the scenario mid-run should end the run cleanly and name the missing folder only once.

Today, when the dispatcher posts kNoServersLeft, the main frame calls the peer's NoServersLeft whenever a distributing run manager exists. Nothing checks whether the job has already been merged. StartDistributedRun also goes ahead as long as state.dispatch is set. The harmful sequence runs like this. The first server holds the only cell past the limit, so the cell goes to a second server, which says it runs and then stays silent. The first server then returns its result, and CatchUpWithReplies merges the case. A pass that already found no servers left, having concluded so before the merge, still gets its message handled afterwards. That can turn a complete case into a failed one. My fix is to treat a complete job as final: in the frame, kNoServersLeft stops nothing once jobComplete is set, and StartDistributedRun returns 0 for a complete job because there is no cell to send and no server to miss. I prefer guarding on jobComplete over trying to cancel the dispatcher's pass, because the race is between threads, and the frame is the one place that knows the merge has happened.

The key problem lies in the modal event filter in the dialog code. It blocks key, shortcut and wheel events only when the target is a QWidget whose window is in the blocked list. Accelerators, however, arrive as events addressed to QAction objects. A main window left active behind an invisible modal wait therefore fires its commands. The run's wait has no visible window, so the window manager can easily activate the main frame. I will make the filter check every associated object of an action against the blocked windows, and then walk the target's parent chain to the first widget. Disabling the whole main window would also work, but it would change how the window looks during every wait and would not fit the existing filter design.

For the merged-case test, I need the timing under control. I set MaxCellMinutes to 2 and push the pass interval out to a minute with SetPassInterval so that real passes never fire. A QTimer then calls MinutePass itself every 100 ms. While the first server holds the cell, or while a late server exists, each call advances g_now by ten seconds. After each pass the test sleeps 50 ms so the dispatcher can post what it found before the frame takes its queued work. That sleep imitates a busy machine and reproduces the ordering that exposes the bug. The servers are "longrun" with a 3000 ms compute, plus "hang".

The test then pins down several results. Each server log names the job exactly once, which proves the cell went out again. The grid dump still has 2500 rows. The run date is set. The remote log contains the "longer than a server may hold a cell: it is waited for no longer" line. RunWithoutBoxes ensures no box appears.

For the keys, the test opens the scenario form. Once the run shows its status dialog, it requests activation of the main window, waits until that window is the active one, and sends Ctrl+Delete. Afterwards the scenario and the case folder must still exist, and the run date must be set. A narrower test in the main-frame tests checks that Ctrl+S and Ctrl+Z do nothing behind a bare modal wait and that Ctrl+S works again once the wait ends.

Because keys are now blocked, deleting a scenario mid-run has to go straight to the document through DeleteRecords, answering Yes to All for the folder's files. That test expects no throw, no scenario left, and no run still going. It also expects no text mentioning "Run Date", and exactly one message saying either the SCEN1 or the CASE1 folder is no longer in the study. How the run start names a missing folder probably needs a look in its own code, and the run-start tests cover that separately.